The headless test harness cannot script set_gfx_mode to refuse particular screen widths. It can only refuse everything above a width limit. That leaves no way to test what happens when Alt+Enter cannot open the other screen mode. Either the old mode should reopen with the choice kept, or, where neither mode opens, the game should end. The joystick stubs also need to give way to scripted pads.

Today __wrap_set_gfx_mode records each call other than GFX_TEXT, then returns -1 in two cases: when the setGfxMode step is scripted to fail, or when refuseWiderThan is set and the width exceeds it. A threshold cannot refuse 1920 and 640 while allowing 1280, and the new Alt+Enter test needs exactly that. So I am adding a refusedWidths vector to the script and checking membership with std::count. I could have added a second threshold or a per-call failure queue instead. A list of widths is simpler, though, and it does not depend on call order, which covers both the primary attempt and its 640 fallback. The call still goes into gfxModeCalls before it is refused, so the test's outcome string can show every attempt. I need to include algorithm for this.

Separately, I am dropping the always-failing __wrap_install_joystick and the empty __wrap_remove_joystick stubs. The script is gaining ScriptedPad entries and a firstJoystick helper, so joystick input will come from scripted pads. The link wraps and the new pad plumbing still need a check so the build keeps linking. The test should cover two cases: one where only the other mode fails and one where both fail.